The launcher mishandles a game folder it has no memory of. A game that an earlier launcher installed in a folder the player chose, on a drive that is unplugged at this launcher's first start, shows up as "not installed". An install could then create folders and download under the empty mount point. A game folder that lost only the launcher's mark is not recognised, and files that are byte-for-byte right but whose times or records changed get downloaded again.

What is wanted:
- Such a folder is reported as missing, and nothing is made there or requested from the download host.
- The game is picked up again once the drive returns.
- The default folder is still created with all its parents.
- Files that are the right size but not as recorded are read and checked before anything is fetched.

This matters because it avoids needless multi-gigabyte downloads and files landing on the wrong disk.

Today `check_install_status` calls `judge_game_folder` and stores only the finding in `game_folder`. When there is no memory file and no mark, that finding is `NotKnown`, so an earlier launcher's game on an absent drive falls through as an ordinary uninstalled folder. The run request carries `folder_held_game`, which refuses to create parent folders only for a folder that is known to have held the game. That rule leaves exactly this case open. The screen choice for an installed build compares the version and `remote->fetch_files == 0`, with nothing in between for files that merely need reading.

On the engine side, I am broadening the finding. When `judge_game_folder` knows nothing, I fall back to `find_install_folder`, and when that finds the folder missing or out of reach I log that nothing is fetched there until the player chooses. I am also recording a new `game_folder_above_missing` flag. It is true only for a `Missing` folder that is not the default install folder and that has a missing folder above it. The run flag becomes `parents_must_exist` and keys on "the player chose this folder" rather than "it held the game". I prefer that to extending the memory file, because an earlier launcher never wrote one. The default folder, which the player never chose, keeps getting its whole path made.

The other half is the quick check. A file at its listed size but with a changed time or lost record should count toward `check_files`/`check_bytes`, not `fetch_files`, and be read before any download. The screen should probably still be Update when anything needs checking, so the selection condition needs a look.

In the table test I am adding `fetch_files` and `check_files` to each case. I only compare them when a remote build exists and the API is online. The edited-file case now writes "the world 9.9", the same length as the original, so it lands in `check_files = 1`; a new shorter-file case must land in `fetch_files = 1`. Shifting every file's time by an hour gives `check_files = 2`. So do "nothing installed" and "an interrupted install", since the files on disk are read rather than trusted. The newer build fetches one file.

The download-host counter moves out of the lambda into a free function taking the `FakeService`, so two tests can share it. In the existing drive test, the drive folder must now exist before the first install, since a chosen folder no longer gets its parents made. With the drive away, I assert `game_folder_above_missing`, and that an `InstallAfresh` ends on the Problem screen without creating the drive folder. Once the mount point holds another folder, the flag is false.

Two new tests pin the rest down. The first removes the memory file and the mark and unplugs the drive, leaving its mount point empty. It checks that the folder is `Missing` with the flag set on the Install screen. LOOK AGAIN twice plus an `InstallAfresh` must make no download-host requests and leave the mount point empty. With the drive back, the game is Ready, nothing is fetched, and the folder is remembered. A default folder under a fresh engine still installs with its parents made. The second test removes only the mark and expects `Same`, a new mark, and one log line saying the records name the game. A foreign mark yields `NotKnown` but still Ready. Deleting `.vantor` yields `Different`; installing afresh then reads both files, fetches none, and logs "read before fetching: 2 of 2 proved right, 0 to fetch".